Writing a cell today means handing the worksheet a piece of text plus a hint about what kind of value it is, and the worksheet then tries to parse that text back into a number, date or logical. Callers already know the real type of each value, so they format it to text only for it to be parsed again. When the text is not in exactly the expected form, it quietly stays text. Cells should instead be written as what they are, text, number, decimal, logical or date, with no parsing round trip. Tests must follow the new way of writing.

At present `Worksheet::setCells(row, column, text, CellKind)` is the only way to put a value into a cell. The `CellKind` hint decides how the text is stored, but only when the text has exactly the expected form. Anything else stays text, which is why a `Number` hint on "N/A" or on a sixteen-digit string produces a text cell. Dates arrive as "YYYY-MM-DD" or "YYYY-MM-DD hh:mm:ss" under `Date` or `DateTime`, and logicals arrive as "True"/"False". So every caller formats a value it already holds in typed form, and the worksheet parses it back. A mismatch between the two ends is invisible, because it just yields a text cell.

The fix is to write each value as what it is: one call per kind. `writeText` keeps the behaviour of the old `Text` kind, including the return value that says whether the text was cut. `writeNumber` takes a double and `writeBoolean` takes a bool. `writeDecimal` takes a digit string, so an exact decimal such as "-1234567.50" still reaches the file without passing through binary floating point. `writeDate` takes a `CellDate` struct holding year, month, day, optional time, and a `hasTime` flag. That flag replaces the Date/DateTime split and decides whether the cell shows yyyy-mm-dd or yyyy-mm-dd hh:mm:ss. The enum could be kept and typed overloads added beside it, but that would leave two ways to write a cell and keep the parsing path alive. So `CellKind` goes away entirely.

This test file has to follow. The `using spreadsheet::CellKind` declaration goes. Every text write becomes `writeText(row, column, value)`. The tests in this file are mostly about sheets rather than values: names, tab order, deletion, the handed-over workbook, cell positions, and the last row and column. Their expected error messages must stay word for word. The position checks, the "deleted from its workbook" refusal and the "handed to the spreadsheet program" refusal now have to hold for the new write calls. `DeletedSheetRefusesEveryCall`, `FinishedWorkbookTakesNoMoreChanges` and the parameterised `OutsideTheSheetThrowsAndWritesNothing` go through `writeText` for that. The last-cell test still writes at `kMaxRows`/`kMaxColumns` and expects the value in XFD1048576.

The auto-fit test is where typed values appear here. The amount column becomes `writeDecimal(2, 2, "-1234567.50")`. The date-time column becomes `writeDate` with {2024, 1, 31, 10, 0, 0, true}, which is the typed form of the old "2024-01-31 10:00:00" `DateTime` text. The width expectations that follow should therefore come out as before, provided the width logic in the worksheet counts a date with time the same way it counted the old `DateTime` text. That is worth a check when I update it. The 300-character text, the CJK text and the empty header cell are all plain text writes and need nothing new.

Outside this file, the header's `setCells` comment and the enum turn into the new declarations and the `CellDate` struct. The worksheet implementation gains one writer per kind, sharing row and column conversion helpers and an ISO-text helper for dates. The round-trip tests describe each case as a typed write rather than a kind plus input string. Any other callers of `setCells` in the project still need a look and must move to the typed calls.

The tests should pin down several things. The sheet-level behaviour must be identical through the new entry point: the same messages, and nothing written on a refused call. The single A5 cell must survive a rejected out-of-range write. A decimal and a date-with-time must still drive auto-fit widths. The round-trip suite should cover what each typed write stores, with the cell type, the shown value and the format.